When a saved scheme turns on the custom tone curve but its curve file sits outside the settings folder, or cannot be read, the scheme is still applied. No curve gets sent and the custom-curve switch ends up off, but the user is never told. They believe their curve is in effect and their scans come out different from what they expect. The user should get one warning naming the scheme, saying its tone curve was not found in the settings folder and is not used. The warning should not come again each time the same scheme is chosen.

Applying a scheme already copes with a tone curve whose file lies outside the settings folder or cannot be read. It leaves the custom tone curve switch off, so nothing broken reaches the device. That part is correct. The gap is that it happens silently. The user sees their scheme selected, with nothing to say that one of its settings was dropped.

I want the main window to report this after a scheme has been applied, using the same prompt path as the other warnings. The message should read: the tone curve of the scheme "name" was not found in the settings folder (or cannot be read) and is not used: the custom tone curve stays off. It must fire only once, or switching between schemes would nag on every pick. So I keep a list of what has been reported, keyed by scheme and file, and I skip a pair that is already on it. Keying on the file as well probably means that pointing the scheme at a different bad curve warns again, which seems right.

I report after the apply step, not inside the device layer. The window owns the prompts, while the device code only knows whether a curve was loaded. How the window learns that the curve was skipped still needs a look at what the device layer exposes.

The test stores two schemes for the model: "快速", which sets brightness, and "曲线", which turns the curve on with a file in a temporary directory. It writes an 808-byte file there, so the only fault is the location. It starts with "曲线" as the current scheme. It pins down three things. Exactly one prompt with the full text is raised at opening. The device's tone-curve option reads SANE_FALSE. Switching to "快速" and back to "曲线" leaves the prompt list unchanged. To read the option, I add a small helper that scans the option descriptors by title, since the option's index is not fixed.